When a user types or pastes a character that the wire-text box itself uses as a display symbol, such as U+2400, the CR/LF symbols, U+2028 or U+2010, reading the text back turns it into the control character or break it stands for. Such characters should come back exactly as entered. Typed and appended data around them should keep its meaning.

Right now exactText walks the blocks and passes each block's shown text to WireText::writeExact. The previous character is taken from the shown string. beforeBreak is the block's last shown character, and it decides whether a break stands alone or is CR LF. Nothing tells apart a ␀ that stands for a real NUL from one the user typed, so user input gets decoded as if it had come over the wire. I plan to mark user-entered characters that match isShownForm with a user property in their char format. For those blocks I iterate the fragments, so a literal writes itself and a break after it counts as CR LF. Reading formats costs something, so I keep the fast path. A m_hasLiterals flag, reset in setText, chooses between writeBlock and writeBlockWithLiterals.

There are some edge cases. showPiece has to insert with a plain QTextCharFormat, or appended data inherits the literal mark from the character before it. The break test moves to block.length(). Typing and pasting both need to go through one insertUserText helper. The test should paste each symbol, including the word joiner and the hyphen forms, and check that text() round-trips. Then it should press Return, type ␀ and append "\x01\r" followed by "\n". The expected result is the pasted text plus CR LF, ␀, \x01 and CR LF.